The settings dialog lets users type free text into the auto-update interval and auto-close-alert interval boxes, so anything can end up there and be saved. When Settings.ini holds a value that is not one of the listed choices, the dialog should show the shipped default rather than the odd value. For the auto-close-alert box that default is 5, and for the auto-update box it is 3. The dialog should also behave like a normal dialog from the keyboard. Esc should cancel without saving, and Enter should confirm and save, whichever control has focus. The low-CPU checkbox caption must read exactly "降低扫描时程序优先级，以减少CPU占用".

Today the two interval combos in FormSetting accept typed text. A user can put "abc" or "7" in one of them, and the stored value then no longer matches any listed choice. The tests I'm adding pin the intended behaviour. Neither box may be editable. Typing letters into a focused box may at most select an entry, so `findText(currentText())` must always find the text in the list. I also check the CheckLowCPU caption text so that it doesn't drift.

Loading is the other side of the problem. If Settings.ini has `AutoCloseAlertMessageInterval=7` or `AutoUpdateIntervel=abc`, Load probably either shows the raw text or leaves the box on whatever index it had. The fix is to fall back to the shipped value, 5 for alerts and 3 for updates, whenever the stored text isn't in the list. I'd rather do that than add the value to the list or clamp it to the nearest entry, because the list is the full set of valid choices and the shipped value is the obvious safe default. The misspelled key name "Intervel" is what the file really uses, so the test writes it that way.

For the keyboard, Esc should cancel and Enter should confirm from any control. Keys arrive at the focused widget and reach the dialog only when that control doesn't take them. The test helper `Key` sends the key to `focusWidget()` to reproduce exactly that path. In SkinnedWindow the likely approach is one shared mechanism: a default button that Enter reaches, and a button found by its caption. That is better than handling keys one form at a time. The edge cases are a focused checkbox with Esc and a focused combo with Return. A non-editable combo shouldn't swallow Return, and that needs checking. The cancel case must leave AutoTray at "0" and show no prompt. The confirm case must save AutoTray as "1" and ask exactly once, with the message "设置已保存。".

The test for Esc first switches to the General page and toggles CheckAutoTray. The test for Enter goes through the Update page and focuses the interval combo there, so both paths run from ordinary controls and not from the buttons themselves. I'll reuse the existing `OpenWith`, `ClickBox` and `Asked` fixture helpers. The out-of-list load case runs in `WindowTest` against a fresh `FormSetting`, so it doesn't depend on the dialog fixture's own setup.